The public C header offers only lifecycle and capture calls. An application cannot choose between several attached cameras, list them or read their names and details. It cannot set colour depth, sub-sampling, the pause between frames, the sensor clock, mirroring or automatic exposure. It also has no way to read or write sensor registers, the EEPROM identifier bytes or the general-purpose I/O port. These calls should be exported and each documented with its accepted range, return value and error codes. Callers need to know which failures are recorded in the error history and which are only posted to the notification window.

Today the header declares initialisation, release, Quorix_Close and the capture section, and nothing in between. The CQuorix class has no members for devices, plain settings or device access. It tracks presence with a bare `has_device_` flag rather than owning a device object. The lifecycle tests lean on that gap: they count on initialisation reporting QUORIX_ERR_MEMORY and on Quorix_Close recording "not ready" just to produce errors.

I want the exports to be thin forwarders onto CQuorix members, implemented in separate device and simple-settings sources. Each export should have a header comment that is the contract. I will group them under "Simple settings" and "Device access" headings, with the enumeration and selection calls next to Quorix_Close. I could instead hide the distinction between recorded and merely posted errors behind one error path. I won't: RecordError and PostError already exist and behave differently. Some calls, such as the vertical mirror, the SROM and I/O calls and Quorix_SetAutoIris, only post their error, while the horizontal mirror records it. I will state per function which one happens so callers know whether Quorix_GetLastError will see it. A small Fail helper that records and returns 0 keeps the recording paths short.

The edge cases need exact wording. Optional `valid` pointers may be null. Register numbers take only the low 8 bits, and 192 to 255 do not exist. Quorix_WriteRegister keeps the low 16 bits of the value, while the Ex form passes the whole 32 bits. Quorix_GetDeviceName rejects a length of 14 or less and numbers outside 0..31. Quorix_EnumDevice needs room for 32 entries but clears only up to 10. Quorix_SetSubSample accepts only 0 and silently returns 0 otherwise, and a negative wait time does the same. Quorix_SetHalfClock does not check its argument. Quorix_GetColorMode reports 8, 10, 24, 32, 42 or 58, not the bit depth just set, which is surprising enough to spell out. Quorix_SetAutoIris compares its mode as unsigned, so negative values also count as above 2.

Alongside the header, CQuorix needs the new member declarations. `HasDevice` should test a device pointer held in a unique_ptr, with an accessor, which needs the device SDK header and `<memory>`. Quorix_SetDeviceNumber saves and loads analog, filter and gray settings, so the class also needs per-device load routines and a routine that sends gain, exposure and the mirror flags to the device in that order. Capture code should reach the device and image buffers directly. The mode-to-buffer helpers that only served it can go. The exports' thin wrappers still need checking against the handle lookup used by the existing exports, so that an unknown handle gives -1 where the comments say so.

Initialisation should no longer need a camera attached, so it must report nothing. That breaks the current lifecycle tests, which get their errors from initialisation and from closing without a device. I will produce errors with Quorix_SetColorMode using an unsupported bit count such as 12 or 7, and with Quorix_GetCameraInfo given a null pointer. Both should record QUORIX_ERR_INVALID_ARGUMENT.

The tests should pin down several things. Initialisation leaves the window and history empty. Each error lands in its own camera's window with wparam 0 and in its own history, with none crossing to the other camera. The history still keeps only the twenty newest: record 25 errors, pop 20 invalid-argument entries, then get 0. Further tests should cover the null `valid` paths and the posted-only errors never appearing in Quorix_GetLastError.